The Aqueduct's roadside shapes and night-sky stars for the second game are loaded from the executable inside the racing scene's table loading. They belong with the rest of the game data read once at start-up, so that racing no longer depends on when tables are filled.

Today Racing::LoadTables, when game is 1, calls hmrace::LoadAqueductShapeTable and LoadAqueductStarTable on the executable and logs a warning when each falls back to its built-in copy. The tables themselves are process-wide and, per their header comment, filled "from the second game's executable or the built-in copy, whichever comes first". The Ensure functions can therefore fill them with the built-in copy before this racing load runs, which makes the result depend on order. The aqueduct scene header also exposes loading, ensuring and resetting beside pure geometry helpers.

I am moving table ownership into its own aqueduct tables unit. State::Init already reads the current data file to load the challenge tables, so it is the natural place to fill these tables once per run. Probably the missing-table warnings move there too, which I still need to confirm. The Load, Ensure, Reset, AqueductShapeSpriteId and AqueductShapeRect declarations leave aqueduct_scene.h, and so do the built-in shape records in its source file. Racing keeps its other tables, such as the arch 4000 banner, the start-light picture and the DOS shapes. The scene tests switch to ResetAqueductTablesForTest. The executable-parsing tests, covering a short file, a wrong stored id, a failed load keeping earlier values, and an out-of-range star, need a new home next to the tables.